The card rendering rows exercise text, rich text, images, lines and other objects, but not the super shape effect. Its painting path is being reworked: drawing to an arbitrary painter, texture tiling with a pattern brush, and a cap on surface size. Nothing at card level would catch a regression in how a super shape looks on a business card. I want card rows that cover the main shape kinds, every surface type (gradient, solid, texture, transparent), shadow on and off in different directions, and several outline styles and widths. That way the new painting code is checked the same way as the other objects.

cardRows() builds a list of named rows. Each row has a lambda that places objects on a TGBasePanel. Small helpers such as addRich already handle the repeated setup of parenting, bounds, content and Loaded(). TSuperShape has no row at all. Its Paint() body is moving into a separate DrawTo(QPainter&), and TileOnCanvas now stretches a tile once and fills with a brush instead of looping over drawImage. Card-level output is the most direct place to see that both changes still produce the right pixels.

I'll add a helper next to addRich. It creates a TSuperShape, parents it to the panel, and sets bounds, shape kind, surface type and shadow orientation, calling Loaded() last. Each row then only adjusts what it cares about. I prefer this to repeating the setup in four lambdas, and it follows the existing helper style. The header for the effect needs including.

The rows should each stress something different. The first is a star with a gradient and a lower-right shadow, which exercises the polygon figure path and the gradient build. The second is a diamond on the solid surface with an upper-left shadow, a 4-pixel outline and a teal back colour; an outline width above 1 takes the round cap and join branch. The third is an up-triangle with a texture, no shadow and a clear outline. Its texture is an odd 7×5 tile with a single bright pixel, so a shifted tiling origin or a bad stretch would show, and with no outline the edge clip is visible on its own. The last is a round rectangle with a transparent surface and a dashed outline, where only the outline is painted.

The rows must slot in after the existing text row, but they land before its closing, which now ends the last new row. Each row's rendering should then match the expected card output, the same way the other rows are checked.